When the logic server goes away, the device's reconnects are badly paced. It retries at a fixed rhythm and gives up only after a count of failed connects, so a whole fleet that lost its server comes back in lockstep. A server that moves is also noticed late. Timing relies on the wall clock, so a clock set back can upset the run loop and lets motion alarms through faster than one per 30 s. The wanted behaviour: reconnects spread out and slow down, the directory is asked again after about half a minute of failure, and time-based limits ignore wall-clock steps.

Today the run loop in CServerLogic keeps its own state in LogicLinkState: the time of the last heartbeat, the time of the last connect and a count of failed connects. Run returns once the 21st connect in a row fails, and kMaxFailedConnects holds that limit. The only pacing is PauseAfterShortLink. A link that lived less than a second is not reopened until a second after its connect. Otherwise connects follow each other as fast as the connect timeout allows. Every time is a NowMs reading, and CountFromNowIfAhead patches readings that lie ahead after the wall clock was set back. The same goes for m_LastRecvTime and m_LoginRetryTime.

The root problem is two clocks mixed into one. Wall time belongs in names and reports, not in spacing. I'll move every interval to MonotonicNowMs: the heartbeat, the idle limit, the login retry delay and the alarm spacing. That makes CountFromNowIfAhead unnecessary. Alarms are the one place that still needs wall time, because the snapshot is named for it. So m_AlarmTime stays a NowMs reading and a new m_AlarmMonotonicTime carries the spacing. Currently a clock stepped back makes ElapsedMs wrap, and the alarm looks long overdue and passes. A monotonic reading near zero also means 0 can no longer stand for "no alarm yet". A separate m_AlarmPassed flag lets the first alarm through whatever the clock reads.

For pacing, I'd rather not grow the short-link pause into something bigger. A Backoff member, m_LogicBackoff, paces every attempt. I'll construct it from a first delay and a cap, and it probably adds jitter, so devices that lost the same server spread out. Two choices matter here. A lost link counts as a failure just like a refused connect, so a server that accepts and drops at once is paced the same way. The backoff resets only when the server accepts the device login, not on a bare TCP connect. A connect count also stops being the end condition. Run ends once failures, including the wait before the next attempt, have lasted kAskDirectoryAfterMs, which is 30000. After that the directory is asked again, so a moved logic server is found within about a minute. RetryLogicLater records a failure and says whether to keep going. WaitForLogicRetry sleeps until the attempt is due. MsUntilLogicRetry tells the logic thread how long to wait before the directory lookup after Run returns, and it returns 0 when nothing failed.

Other things change with this. The caller of Run has to use MsUntilLogicRetry instead of retrying at once, and it still needs a look. The backoff has to be reset at the point where the device login is accepted. The agent_status and agent_settings includes move from app/ to records/ across these files. In the alarm report I'll also replace printf with the console helper while I'm there.

Tests should pin the alarm spacing when the wall clock is stepped back 3 s every second. Only the alarm 30.5 s after the first one should pass. The first alarm must pass even when the monotonic reading is small. The snapshot name must still follow the wall clock. The dispatcher tests should measure m_LastRecvTime and m_LoginRetryTime with MonotonicNowMs.